When a file operation fails, the error box shows only the bare run-time message, for example "File not found.", followed by the OK/Cancel lines. The user is not told which file was involved or what to do next. This matters because the program reads and writes several files with similar names, such as the .RAW field book and the .RAP, .REP, .PRO and .N outputs. The box should name the file concerned, as a full path even when it was given relative to the working folder, and add a short line in Romanian saying what to check. Errors that concern no file should look as they do today.

Today a RunError carries only a code, and its what() is the table message from RunErrorMessage. ErrorBoxText takes a plain string, adds a closing point if one is missing, and then appends the two "Press OK… / Press Cancel…" lines. Nothing on the failure path carries the file name, so the box cannot mention it. The file helpers that raise the errors, such as TextFile's open calls and WriteWholeFile, know the name but drop it.

I'll give RunError a second constructor that takes the file and stores it, made absolute and lexically normalized. If absolute() fails, I keep the name as given. The path is resolved when the error is built, because the working folder is what gave a relative name its meaning. I won't put the path into what(). Other code and tests compare what() against RunErrorMessage, so that text has to stay the same. Instead I'll add an ErrorBoxText overload that takes the RunError. After the message line it adds the path and then a per-code advice line, and only when there is a file. The string overload stays, and the press lines go into one shared helper so both overloads end the same way. Codes without their own advice, kIoFailure for instance, fall back to a generic "check the file and the disk" line.

The file helpers still need to pass the name when they throw, and the handlers need a look to make sure they call the RunError overload. The handler tests that expect the old file-not-found box need updating. The test here should pin down four things. An absolute name appears as given. A name like "./date/../retea.REP" becomes the working folder plus "/retea.REP". Each file code gets its own advice text, with the default used for an unknown code. An error with no file gives just the message. It should also check that code() and what() are unchanged.